The wall sync settings dialog and the sync-to-input chooser it opens get their input port list from the process-wide input manager. The caller should instead supply the input list to both dialogs. That way they work against any model, including a test's model, and not just the global one.

Today CDialogSynSet takes only the link and the fullList flag. Its OnApply opens CDlgSyncInput with just a parent. That dialog fills its port combo from ListSyncInputs(*GetInputManager()), so whichever input manager the caller holds, the ports listed come from the global one. The splice dialog and the about dialog are already being moved to take their model parts, so this dialog is the remaining place that still reaches for the global.

I'll pass a const CInputManager& into the CDialogSynSet constructor. I'll store it as m_inputs and give it to WallSyncSettings too. Then I'll hand it to CDlgSyncInput, which gains the same parameter ahead of parent. It stays a const reference rather than a pointer because the dialog only reads ports and a caller always has a model. The header needs a forward declaration of CInputManager. Every construction site has to pass the inputs, and that includes the WallSyncDialogsTest fixture and the input-port test, which can use test::Context().Model().inputs. A test should pin down that the port list reflects the supplied manager.